The certificate-comparison benchmark builds its own copy of the program's wiring (state, fake stores, scripted desktop, clock, settings, trace, tray, coordinator and cycle context), just as the fuzz target and the Win32 and Qt dialog tests each do. These copies drift apart and must all be edited whenever the wiring changes. The benchmark should use the same shared test program as the rest. It should also time the comparison through the single call the scan cycle now uses to find added and missing certificates, so the numbers reflect the real cycle.

Today the benchmark's Fixture declares a FakeCertStoreApi, ScriptedDesktop, FakeClock, MemorySettings, NullTrace, KestruneState, Tray, CycleCoordinator and a CycleContext built from them. The constructor fills the stores, opens the settings key and scans to make a baseline. The timed comparison calls addedIndexes and missingIndexes on the state one after the other. The fuzz target, the Win32 certificates dialog test and the Qt dialog test hold near-identical bundles, so a shared fake program in the test support code is the natural home for this wiring.

I'll derive Fixture from that shared program, constructed with the quiet-trace option, and keep a `trace` reference bound to its `quiet` NullTrace so the constructor body (fillStores, openSettingsKey, scan) reads as before against the inherited members. The comment saying the desktop answers No to the save question has to stay true. The fuzz target now sets `yesNoAnswer` on the shared ScriptedDesktop, so I still need to check that its default really is No. For the comparison I'll call detectChanges once and read the `added` and `missing` sizes from the Changes it returns, in both the 100,000-record run and the 20,000-record run against the nested loop. That times the same single call the cycle makes and doesn't time two separate passes. Its declaration probably comes in through ui/baseline_messages.h, which I'll include, and the old fake_clock, memory_settings and scripted_desktop includes can go.

The other harness users need to move onto the shared program together, or the duplication remains. For checking, the indexed total from detectChanges on the small fixture should still match the nested-loop count of differences, and on the big fixture the added and missing counts should each reflect the 1 % replacement.